Every time the primary surface reaches the screen, the presenting thread copies the whole picture, and the converting probably also happens on that thread. A blit, fill or flip into the primary therefore pays for a full copy on the caller's side. That is wasted work on the hot path of every game frame. The video thread should read the primary's pixels where they lie instead. Writers into the primary must still never make the screen show a torn or half-written picture. A frame that is replaced right away should simply be dropped rather than shown.

Today Surface::present builds a FrameView over pixels_ and calls present_frame. That hands over a converted copy, so the caller is free to scribble on pixels_ straight afterwards. The frame header now offers present_frame_in_place with a FrameSource, so I want the primary to use that. The cost is a new rule: the memory must not change while the video thread still holds a frame of it. So I give Surface a FrameSource member, shown_, and call shown_.before_write before every place that writes or frees pixels_. Those places are the destructor, lock, fill, blit, flip and restore when the surface is lost. I declare shown_ after pixels_ so that it is destroyed first and lets go before the vector is freed. Its own destructor also calls before_write(false), but an explicit call at the top of ~Surface is clearer.

The flag passed to before_write matters. When the writer presents again at once, the waiting frame can be dropped instead of converted, just as a newer frame of a window replaces a waiting one. Flip always presents, so it passes true. Fill and blit present only for a primary, so they pass kind_ == SurfaceKind::Primary. Lock passes false: the caller writes until unlock and may not present soon, so the waiting frame has to be kept as it was. The same goes for restore's zeroing and for the destructor. An early return such as an empty blit rectangle must not call before_write(true), because nothing new would replace the dropped frame. That is why the call in blit goes after the empty-rectangle check.

I keep copying as the alternative and reject it, since it is exactly the cost being removed. The header comment needs updating to say the primary is handed over in place. Tests on the frame side should pin down three cases. A written source still shows its old picture, a freed source likewise, and a replaced source shows nothing of the dropped frame.